Temporary test folders are removed only when they hold plain files. A test that creates subfolders inside one, such as the data-folder test building "share/Kestrelon/…" under a fake home, has to delete every file and directory itself, or leave debris behind. Cleanup should work at any depth, automatically.

Today the TestFolder destructor unlinks each entry returned by names() and then calls rmdir on the folder. rmdir fails on a non-empty directory, so any nested directory keeps the whole tree alive. That is why AMissingFolderIsMadeWholeFromTheFirstInstallation ends by unlinking template_new.xml and readme.txt and then removing the data folder, share/Kestrelon and share one by one. This is brittle: an ASSERT that returns early skips it, and each new test has to repeat the exact layout. I could make names() recurse, but a post-order walk is simpler. nftw with FTW_DEPTH visits children before their parent, and std::remove deletes both files and empty directories. FTW_PHYS keeps it from following symlinks out of the folder. 16 is just the descriptor budget.

With that in place, the test's manual cleanup goes away. I also drop its direct gtest include, which probably comes through TestFolder.h now that the header carries a gtest-based fixture. I need to confirm that. unlink and rmdir are no longer used in the helper, so its unistd.h include can probably go. The test still needs unistd.h for its own unlink. The check that matters is that a home folder with nested subdirectories is fully gone once its TestFolder is destroyed.